Describing a block change currently means building a whole config panel, with a quiet host and a map-backed view, just to decode a block and read back each option's state. The description should come from the block layout alone, while still matching exactly what the page shows.

Right now ConfigPanel::decode does all of the reading logic inline. It checks the known positions with allSet, walks the options that apply, and calls decodedState for each one. It clears a local writable flag whenever an option sits on its blocksWriteItem, and then runs enabledByDecode with that flag. The change-description code gets its answer through a QuietHost and a MapOptionView, reading the ticks and radio items back out of the view. I want one pure function in the reading namespace, showBlock, that returns accepted, known, writable and the per-option state and enabled flags in layout order. Both the panel and the description can use it, so they cannot drift apart. Writability has to be settled before the enabled flags are computed, so that loop runs second.

When the block is not accepted, or not known, I return early with writable false and no options. The panel still calls the module's rule on its own, so that it can show its refuse message. It applies the result through a new setWritable. shownStates now has to refuse odd-length hex on its own, and cut the block to the layout's capacity. Tests should check several things. A blocking radio item has to turn writable off and change which options are enabled. A block with an unknown bit has to show nothing. A description built from the pure path has to match what the panel shows for the same hex.